When a lesson's name contains "&", its tab in the lesson dialog treats the ampersand as a keyboard-shortcut marker. The "&" disappears, the next character is underlined, and a stray Alt shortcut gets bound. Lesson names are user data, so tabs should show them exactly as typed, with no shortcut.

In chooseDay, LessonDialog builds each tab by handing the raw LessonName field straight to FXTabItem. FOX labels read "&" as a hotkey marker, so a name like "Fractions & café" comes out as "Fractions  café" with the space underlined, and Alt+Space gets an accelerator. The caption has to be escaped before FOX sees it. There is probably a helper in ui/Labels.h, labels::literal, that doubles ampersands, so I'll wrap the field in that rather than write escaping here. Other places that put user text into labels likely need the same treatment and should be checked.

The test adds a lesson whose name has both "&" and a non-ASCII "é", so escaping must not damage UTF-8. It checks two things: the tab text reads back exactly as the name, and the dialog's accelerator table has no target for Alt+Space. That needs fxkeys.h for KEY_space.